The fast decoding loop does more arithmetic per table-decoded token than it should. After each lookup it rebuilds the copy source from the distance, the output position and the length, then chooses between a match source and a literal source with an XOR-and-mask trick. Matches longer than the action entry's length field can hold skip the "length in the table, distance by one more lookup" route entirely and fall back to decoding code by code. I want the hot path cheaper and long matches kept on the fast route, with output unchanged.

Today an action entry keeps the distance base in bits 12-23, or for a literal its byte plus `literal_offset` (32), and the length in bits 24-31. For each table hit `fast_tokens` adds the low distance bits to the base to get `distance`, tests `distance - 1 < 31` for `copy_match`, and otherwise computes `match_from = window_offset + next - length - distance` (after `next` has been advanced). It then blends that with `distance - literal_offset` under a literal mask to get the `copy_far` source. That is a subtraction chain plus an XOR select on every token. In `build_token_tables`, any length above `longest_table_length` (255) is skipped outright, so it gets neither a combined entry nor a length-only entry.

My plan is to store in the entry where the copy starts rather than the distance. For a match that is `window_offset - ((d << low) + 1)`, so subtracting the low bits gives `from = window_offset - distance`, and `buffer + from + next` is the source. For a literal it is just the byte, which is already its place in the byte row at the buffer's start, so `literal_offset` goes away. The source then needs only one masked add of `next`, with the mask taken from `length > 1` and no XOR blend. The short-distance test becomes `from > window_offset - 32`. A literal's `from` is at most 255, so I need `byte_row <= window_offset - 32` as a static assertion to keep literals off the `copy_match` path. I also move `next += length` after the copy so `next` is the pre-token position in both branches.

The source needs 13 bits (`window_offset` is 256 + 32 + 4096), so bits 12-24 hold it and the length drops to bits 25-31, which caps `longest_table_length` at 127. A match's `from` never goes below `window_offset - 4096 = byte_row`, so the unsigned subtraction cannot wrap. Rather than dropping long lengths as before, I keep writing the length-only action for every length except `end_code_length`, putting the length in bits 12-24 with a zero length field and `size` 0. Only the combined length-plus-distance entries stop at 127, via a `break` inside the distance loop. Lengths from 128 up, which previously went code by code past 255, now take the one-more-lookup route. The reader of that entry must take the length from `token_source`, not `token_length`.

The distance-too-far check becomes `window_offset - from > next`, which is the same comparison. Literals are excluded by `length > 1` as before.

Alongside this I want to stop recomputing `in_end - in >= 8` and compare against a precomputed `in_last = in_end - 8`. I will add static assertions that a token's 26 bits before refill cover `token_index_bits` and also `token_index_bits + field_index_bits` for the long-distance lookup. I will add one that `literal_run` fits in the spare bytes. The header comment should describe the extra lookup, the literal-as-copy and the five-literal run, and the stack figure goes to about 83 KB, with the token tables given as 8 KB of sizes and 32 KB of actions.

Tests should decode streams with literals of every byte value, matches at distances 1, 31, 32, 33 and 4096, and lengths around 127/128 and 255/256 up to the longest. They should also cover a match reaching back before the output start (expect `BLAST_DISTANCE_TOO_FAR`), and inputs ending just at the 8-byte boundary. Output must match the careful path byte for byte.